A world redefined by a line naming only itself, with an empty type flag and no host or port, is treated as held by no single line only when it has a character or password. The same kind of world with a file set is missed. It should be recognised too, so its values are kept and its empty flag may read back as none.

Right now heldByNoOneLine accepts a record when all of these hold: a Type key is present with an empty value, Host and Port are empty, the World name is not "default" in any ASCII case, and either Character or Pass is non-empty. A world whose only saved detail is a UseFile value fails the last test, so it is not treated as held by no one line. Such a world arises the same way as the character case, from an empty type flag on a command line mixed with a saved redefinition. So I add a non-empty UseFile as a third way to pass that alternative, and I update the comment to say "a character or a file". I considered loosening the check to "any non-empty field", but that could take in shapes the predicate is not meant to cover, so I keep it to this one field.

The other conditions stay as they are, so a record with a host or port, or named "default", is still excluded. A test should build a record with an empty Type, empty Host and Port, only UseFile set, and a non-default name, and expect true. Swapping in a "default" name, or adding a host, should give false. Whatever code calls this predicate probably needs a check to confirm that file-only worlds now keep their values as intended.